The Settings dialog has an "Appearance" group with an "Enable Dark Theme" checkbox, and it is ticked by default. The studio has only one theme, so turning the box off does nothing visible. It only writes a value that nothing acts on. Users who try it reasonably conclude the option is broken. I'd like the dialog to offer only settings that actually change something: no Appearance group and no dark theme switch. The MQTT, transmit-rate, auto-connect and workspace settings should keep loading and saving exactly as they do now.

Today `SettingsDialog::setupUi` builds an "Appearance" group box holding `m_darkThemeCheck`, ticked by default. `loadSettings` reads it from "view/dark_theme" with a default of true, `saveSettings` writes it back, and `darkTheme()` exposes it publicly. The studio has a single theme, so that value probably has no effect anywhere. I still need to search for callers of `darkTheme()`, for example around the main window's theme setup, before I drop it. A checkbox that changes nothing is worse than having no checkbox, so I'm removing the whole feature rather than hiding or disabling the box. That means the group, the member, the accessor in the header, the `kDarkThemeKey` constant, and the load and save lines all go.

Users who already have "view/dark_theme" in their stored settings will keep that key. I'm choosing not to add code that deletes it. Nothing will read it any more, so it is simply inert. Removing the box must not disturb the other settings. The keepalive, auto-connect, workspace and tx-rate reads and writes stay as they are, and so does the password handling in `saveSettings`.

The tests need the most care. The test helper that collects the dialog's controls currently tells the two checkboxes apart by their text. With only auto-connect left, it can just take the single `QCheckBox`, and `complete()` no longer expects a darkTheme control. The defaults test should pin down the new shape: the group titles are exactly "MQTT Robot Communication" and "Motion Library & Storage", and the dialog contains exactly one checkbox. That way a stray toggle cannot come back unnoticed. The apply test should toggle only auto-connect. It should then check that the stored values, which no longer include "view/dark_theme", round-trip through the dialog unchanged.